The runtime tests each build their own scaffolding. The Sessions fixture carries a temp dir, a memory keychain and pasteboard, a mutex, a snapshot-polling wait loop and a device-lookup helper. Another runtime test file has its own Harness struct plus free wait_for and wait_ready helpers that do nearly the same things. Keeping these copies in step costs effort, and they have already drifted: one polls every 2ms, the other every 5ms. The runtime tests should share one set of setup and wait helpers, and each fixture should keep only what is specific to it.

Today the Sessions fixture derives only from RuntimeTest and owns all of its environment. That covers a TempDir, a MemoryKeychain, a MemoryPasteboard, a mutex and a data() accessor. start() builds StartOptions by hand from board->factory() and the keychain. wait() polls handle->snapshot() until a deadline, sleeping 2ms between tries and calling ADD_FAILURE with the serialized snapshot on timeout. A static device() scans snapshot devices by id. act() wraps run(handle->action(...)). The other runtime test file repeats nearly all of this in its Harness, wait_for and wait_ready. The duplication is the problem.

I'm moving the shared pieces into a support header, support/runtime_harness.hpp. It provides a RuntimeHarness base that owns the dir, keychain, board and mutex and exposes base_options(). It also provides free functions act, wait_for and device in kelm::test, with a wait_ready built on wait_for. Sessions then inherits protected from RuntimeHarness alongside RuntimeTest. It keeps its own events and handle members, layers its sessions hook over base_options(), and forwards act and wait to the shared helpers.

I'm choosing a mixin over folding everything into RuntimeTest, because RuntimeTest is a plain gtest base and its TearDown ordering matters. Sessions still stops the handle before calling RuntimeTest::TearDown. Member order also matters: base subobjects are built before members and destroyed after them. So handle and events, still members of Sessions, are destroyed before the shared dir and keychain. That keeps the runtime from outliving its storage. The discovery and session hooks the other file used probably belong in its own code or in an options helper layered on base_options(), so the shared base stays neutral. Its found() helper, retrying for discovery_tx, needs to go somewhere too; I still need to decide where.

The wait helper needs a poll interval parameter. Sessions passes 2ms explicitly to keep its behavior. The other file's default of 5000ms and its 5ms step should become the shared defaults; I need to check the header matches. The failure message on timeout should stay the same so existing diagnostics don't change. Existing uses of m inside the Sessions hooks now resolve to the base member, as should any uses of data(). The other file also now includes support/address.hpp, which gains a sockaddr_v4 helper alongside ip(). No new tests are needed: the existing Sessions and runtime tests should pass unchanged, and that is the check for this refactor.